Some lines in the source tree don't match the project's formatting style. They run past the configured line width, wrap where the formatter would not, or have their includes out of order. Every file should come out exactly as the formatter would write it. That way a format check passes cleanly, and later diffs show only real changes instead of layout noise. Behaviour must not change.

This file is a test of notification pumping. Two spots in it aren't in canonical form. The first is the single-line body of `onLastAnyClick`, which is too long for the column limit. The formatter wants it expanded into a braced block, with the `calls.push_back` statement on its own line. The second is the `VirtualWindowWithoutAHandler` entry in the `INSTANTIATE_TEST_SUITE_P` list, which is wrapped by hand after `L"PAGE"`. The formatter instead breaks right after `PumpCase{` and puts all the arguments on one continuation line. Other files get the same treatment: long loops and calls are split, short bodies are collapsed, and include blocks are sorted alphabetically.

I'm not hand-tuning these. I'm letting the formatter's output be the reference, because any manual layout would just be rewritten on the next run. Nothing semantic moves. The pushed string stays "last any click " plus the sender name, and every `PumpCase` keeps its name, arguments and expected vectors. The existing parameterized tests should therefore pass unchanged. The real check is that running the formatter again afterwards yields no further edits.